The camera tip screen, where the drawn Cancel/OK button pair sits, gives no sign of where the keyboard's focus is. A user without a pen cannot tell that Return or Space will press OK. The drawn OK button should look focused whenever the screen has the keyboard focus, and the pen handling should stay correct when non-mouse events reach it.

The event filter on m_screen casts every event to QMouseEvent before it looks at the type. The switch only acts on press, move and release, so the cast is harmless in practice, but it is still wrong for key, focus and paint events. Those will reach the screen more often once it takes keyboard focus. I check the type first and return false for anything that is not one of the three mouse types, and only then do the cast. SkinButtonPair::Paint draws both buttons with no notion of focus. The caller knows which widget has focus, so I pass a bool rightHasFocus rather than have the pair query focus itself. The header defaults it to false, so other callers keep their current look.

When the flag is set, I draw a dotted rectangle in SkinTextColor inside m_rcRight. The inset is std::max(2, Height()/8), which keeps the frame visible even on a small handset-sized button. I wrap the drawing in painter.save() and painter.restore() so the pen and brush do not leak into the tip text drawn after it. The scan-page dialog supplies focusWidget() == this and repaints the right rect on focus in and out. A test should check that Space on the focused screen gives IDOK, and that Space with the check box focused does not.